When hint translucency is switched on in the options, hints still appear as the plain rectangular tooltip, only tinted pale yellow. The program is meant to show them as a translucent, rounded speech bubble with a small pointer at its top left, sitting just below the cursor. It should be sized from the text with generous padding and wrap long text. Hints must otherwise behave as before: they should show, update and hide whenever the framework's tooltip would, and look unchanged while the option is off. The About window and menu translucency need test coverage too.

Right now, when `EnableHintTranslucency` is set, `TMainForm::LoadSettings` only sets the `QToolTip` palette: `ToolTipBase` becomes 0xFFFFE5 and the text becomes black. Its own comment says the bubble hints are supposed to come with a hint window, and no such window exists yet. So the option gives the right colour and nothing else. The tooltip is still the framework's `QTipLabel`, with no shape, no translucency and no pointer. Menus differ. `TalMenuTranslucency::Install()` is already called from the same place when the menu option is set.

The plan is to add a hint window with a static `Install()`, and `LoadSettings` calls it in place of the palette code. One approach would be to replace tooltips across the application with calls to a custom widget. Every widget that sets a tooltip would then need to change, and tooltips from the framework itself would be missed. I prefer to leave the framework's tooltip machinery fully in charge of when a hint shows, changes text and hides. The bubble follows it. The framework's label still exists and counts as visible, but it gets `Qt::WA_DontShowOnScreen`, and one reused bubble shows its text. This way timing, the text that replaces an older hint, and hiding all behave exactly as before. `Install()` should also set the same pale yellow palette, so `QToolTip::palette()` reports what the old code reported.

For geometry, the bubble's left edge sits at the cursor's x and its top is below the cursor's y. Its size comes from a `CalcHintRect(text)` method: the text's horizontal advance plus 50 in width, and at least one line height plus 64 in height. Wrapping happens at a maximum text width, around 400 as I intend it, so long text grows in height instead of width. The shape is a mask. It has a pointer tip near the top left (around x 20, y 2), empty corners beside it at the top, a solid middle, and rounded bottom corners. Opacity is `Alpha / 255.0`, as with the menu translucency.

The edge cases are these. A second `Install()` must change nothing, so it needs a guard and an `IsInstalled()` query. When a new text arrives while the bubble is up, the same instance is reused, which the test checks through `Instance()` and `GetText()`. Hiding the framework's hint must hide the bubble. Installation is global to the process and cannot be undone, so the test showing that hints keep the framework's window, and menus stay at opacity 1.0, has to run first in the test class. I will note that in the test and put the bubble tests after it.

The tests will check the points above. Before installation, the framework's label is visible without `WA_DontShowOnScreen`, `Instance()` is null, and a popup menu is opaque. After installation, they check the palette, the bubble's text, position, size against `CalcHintRect`, opacity, the hidden framework label, the points inside and outside the mask, reuse of the bubble on new text, and hiding. A separate test checks the sizing rule without showing anything. Another checks that a menu popped up after `TalMenuTranslucency::Install()` has opacity `Alpha / 255.0`.

I also want the About form covered while I am in this file. The checks are the title "About", the product line "Quarnel v1.08", the description, a read-only licence text that names each bundled library and the `/usr/share/doc/` pointer, and that the dialog closes on both the OK button and Escape.